Stopping a thread always costs the full 100 ms grace, and the sleep only begins inside the stop call. Code that shuts down many threads, one stop call after another, waits that grace once per thread, so fifty threads take seconds to close. I want to be able to ask a thread to stop without waiting, from any thread including its own body. When the later stop call comes, it should count the grace from that first request. Threads asked together should then share about one grace, and each new start should begin with no request pending.

Today stopThread clears mRun and then sleeps GRACE_MS unconditionally before it starts polling the handle against the time-out. Nothing records when the body was first told to stop, so the grace is always counted from the stop call itself. Stopping threads serially therefore adds up their graces. The fix is a public requestStop that clears mRun and notes the tick of the first request. A private graceLeft then lets stopThread sleep only what remains of GRACE_MS since that tick, or the full grace when there was no request.

I keep the grace as a rule rather than skipping it when the body has already returned, because the header promises it even then. I store the tick in an atomic uint64 as tick plus one, so zero can mean "no request" in a single atomic, and the plus one cannot overflow a 32-bit tick. A compare_exchange_strong from zero makes only the first request count, so repeated requests never push the end of the grace back. For elapsed time I subtract in uint32, which stays right across a wrap of what is probably a 32-bit tick count. requestStop does nothing when mHandle is null. It reads the handle without the lock, so a request racing a stop could leave a stale tick behind. I therefore clear mRequestTick both in startThread, before mRun turns true, and in stopThread after closeHandle and before the handle is cleared. A leftover tick can then never shorten a later stop. The constructor starts the tick at zero, and the header comments on stopThread and mRun need updating.

Tests should pin down several things. requestStop turns isStopRequested true. It leaves the thread held, so startThread fails until the stop, and repeating it is harmless. A stop after a request returns no sooner than about the grace from the request, allowing a millisecond either way for tick granularity. Fifty threads requested together stop in well under fifty graces. After a stop and a fresh start, a plain stop again takes the full grace.